Undoing the last processed week throws away more than the week's own processing. It puts every league file back as it was just before that week, so set-up, option, name, bulletin, roster, substitute and schedule changes made since are lost, along with results already entered for the next week. Reprocessing has the opposite problem: it runs every earlier week with today's set-up, not the one each week was first processed with. Undo should only reverse what the week wrote. Reprocess should use each week's original set-up and end with today's. Both should tell the user exactly what is undone and what is kept.

Right now UndoLastWeek hands lg.CurrentWeek to UndoWeekFiles, and the confirmation text promises that every league file goes back to how it was before the week. ReprocessFrom undoes the weeks from the last one down to the chosen one. It then calls LoadLeague and ForgetProcessedWeek once and processes every stored week again with whatever set-up is now in the configuration. Undo is too blunt, because it wipes out legitimate edits made after the week. Reprocess is subtly wrong, because a week processed months ago under other options or handicap rules comes out different.

For reprocess I am relying on the undo records. They now keep the set-up files as they were when the week was processed. I will pass a WeekSetup slot to UndoWeekFiles for each week so it can fill it while unwinding. Before touching anything I remember CurrentSetup() as now. Then for each week in order I write that week's set-up with PutSetup, reload, forget the processed week and process it. Older records kept no set-up and leave the slot's files empty, so for those I fall back to now. When the loop finishes, now has to be written back. If that write fails, or any week fails, the transaction is rolled back and the league reloaded, so "Nothing was changed" stays true. The other option was to keep processing with the current set-up and only warn about it. But then corrections to one week's scores would silently restate history, and that is the complaint.

Keeping set-up changes on undo opens one hazard: the session split weeks. The week's record probably carries the progress it began from; I read it through WeekRecordProgress. For each session k from 1 up to NumSessions and kMaxSessions, I compare the absolute SplitWeek[k] with whether that session had started before the week (k < before->session). A session that had started but now starts at or after the week cannot be kept. Neither can one that had not started but now starts at a week from 1 up to before this week. A start exactly at this week is fine for a session that had not started, because opening the week makes it again. In either conflict case I refuse before opening a transaction and name the session and its SplitWeek index, so the user can set it back first. If there is no record progress, nothing is checked.

There is a related case. When the week after this one opened a new session, meaning CurrentSession is valid and its abs(SplitWeek) equals week + 1, undoing the week also undoes that session start. The Undone text says so.

The messages move into shared functions: UndoneText, KeptText and ReprocessKeptText. The command-line undo and reprocess commands print the same wording as the dialogs, and their registration help changes to match. The command-line undo has to build UndoneText before calling UndoLastWeek, since afterwards the current week has moved. The reprocess prompt and its success box both state that each week uses the set-up in force when it was first processed, and that the next week's results are kept.

Tests should pin down several things. Undo refuses, with nothing changed, when a split week has been moved across the undone week. Undo succeeds when a split equals the undone week itself. Undo keeps a later set-up edit and the next week's entered results. Reprocess over two weeks, with an option changed between them, reproduces the original results and leaves the current set-up in place afterward. A record with no stored set-up is processed with the current one. A failure in any week rolls everything back.